The socket interface carries its own code for handing an inbound document (tctl_type 8 or 9) to a write thread, with its own thread cap and throttling. Other interfaces probably need the same hand-off, so it should be shared, keeping one definition of the limits and failure reporting.

Today sock_from_server copies the record's fields into a new tctl and moves the text buffer into it. It terminates the text in place, since a received buffer holds one byte past its announced length, and starts a detached thread running do_socket_write. If the allocation fails it reports kStatusSockNoRecord; if the thread cannot start it moves the text back onto rec and reports kStatusSockNoThread. Either failure returns -1. Once the thread is running, it sleeps count times kThrottleStepMs when the write-thread count is above kWriteThrottleAbove. deliver refuses with kStatusSockTooManyThreads at kMaxWriteThreads or more. None of this is socket-specific except the thread body.

I'll make sock_from_server a one-line call to start_delivery_thread(rec, do_socket_write) from interfaces/inter_delivery.h. deliver will compare against that header's kMaxDeliveryThreads. The local constants and kThrottleStepMs go, and the header comment points at the shared helper. I still need to check that the shared helper keeps the same copying, termination, failure statuses and -1/0 returns, and that the cap value is the one we want. Tests should pin both failure paths, including rec keeping its text after a failed start, the refusal at the cap, and a record with a null buffer.